Every isolated WebRTC connection for a tube uses fixed ICE timers. The connection counts as disconnected after 30 seconds of silence and as failed after 60, with a 200 ms keepalive. None of these can be changed. Tests that need to see how a quiet peer is handled must wait through those full periods. Callers creating a peer connection should be able to supply their own timers. Anyone who supplies none keeps today's values.

Right now `IsolatedWebRtcApi::create` reads three constants from an anonymous namespace: 30 s disconnected, 60 s failed and 200 ms keepalive. It hands them to `SettingEngine::set_ice_timeouts` and logs them. Nothing can override them. I want the three values to travel together as a single struct in the header. Its defaults will equal the current constants, and `create` will take it as a trailing defaulted parameter. That way existing callers compile unchanged and behave as before. I prefer this to a process-wide setting or to three loose parameters. A struct keeps the timers per tube and lets `PeerConnectionOptions` carry a member that the connection factory forwards. Tests can then shorten only the connections they build.

I store every field as milliseconds so a test can ask for a sub-second disconnect. The debug line still reports seconds for the first two timers. I use `duration_cast` for those, so a value below one second will log as 0s. Timer behaviour itself is unaffected. The header needs `<chrono>`. A test should check that a default-constructed struct gives 30 s, 60 s and 200 ms. It should also check that custom timers set on the options reach the setting engine, probably by watching a quiet peer reach disconnected well before 30 s.